The stream helpers report running out of memory as a DWORD code, E_OUTOFMEMORY, thrown with ThrowCode. Other code reads want of memory from the engine's memory exception, so this failure gets mixed up with real stream errors. Memory failures should surface as the memory exception, and the header comment should say so.

The header comment says the stream helpers throw only DWORD codes through ThrowCode, either the failing stream call's result or E_OUTOFMEMORY. In the implementation, ReadString throws that code when the requested room passes kMost. A local Room wrapper also turns a failed GetBuffer into a thrown code, using ResultOfCurrentException, or E_OUTOFMEMORY when it gets a null pointer. Callers then have to sort memory failures out of stream failures by comparing numbers, and elsewhere (the temp-file and content-data code, the headers parser) memory travels the same way, as E_OUTOFMEMORY thrown with ThrowCode.

I am dropping Room. I call GetBuffer directly, so the string's own memory exception passes through, and I use AfxThrowMemoryException when room would exceed kMost. Stream results stay DWORD codes, and success codes other than S_OK still count as short reads, not failures.

The header has to describe this split. The message comment also needs updating, since ComposeToFile now maps memory to E_OUTOFMEMORY. A test should limit the read with kMost and expect the memory exception, and check that a failing Read still throws its HRESULT as a DWORD.